Our Oracle-compatible date formatting does not understand the quarter (Q), day of year (DDD), day of week (D), week of year (WW), ISO week (IW) and week of month (W) elements. Reports that rely on them in to_char fail or print the wrong thing, and to_date cannot read a year plus a day of the year. They should produce Oracle's output, including ISO weeks at the turn of the year. to_date should also reject what Oracle rejects: ORA-01820 for Q, and ORA-01848 when day 366 falls in a non-leap year.

Today the format parser in parseDateFormatText knows years, months, month and day names, DD, hours, minutes, seconds and the meridian, and nothing else. A model such as 'Q DDD D WW IW W' has no DateElement kinds to map to. I need to add kinds for quarter, day of year, day of week, year week, ISO week and month week, with table entries for them. Order in that table probably matters if matching takes the first entry that fits, so DDD must come before DD and D after both.

In formatDate most of these are simple arithmetic on the civil date and the weekday it already computes. Quarter is (month-1)/3+1, and D is weekday+1, counted from Sunday. WW and W count whole seven-day blocks from 1 January and from the 1st of the month. DDD is zero-padded to three digits and comes from a small dayOfYear helper built on daysFromCivil. IW is the awkward one: week 1 is the Monday-based week that holds the year's first Thursday. I will find that week's Thursday and see which year it falls in, stepping the year back or forward, then count weeks from that year's 1 January. This is simpler than special-casing late-December and early-January dates.

The tests should pin 15/08/2023, which should give 3 227 3 33 33 3. They should also cover 01/01/2021, which is week 53 of the prior year, and 30/12/2024, which is week 01. On the input side, the to_date parsing path still needs a look. It should accept DDD, map 032 to 01/02/2023 and 366 in 2024 to 31/12/2024, and raise ORA-01848 for 366 in 2023. Q in an input format must raise ORA-01820. The other week elements in input probably deserve the same check.